On a high-DPI screen, for example at 150 %, the launcher's labels grow out of proportion to the theme's art. The window is already scaled for the screen's DPI, and the text then grows a second time. Labels that are too long are also cut off inconsistently. Plain labels get GDI+'s own ellipsis. The progress status text shrinks its font, and wraps, once it passes a fixed character count, which is hard to read in a thin bar. I want text to stay the same size relative to the art at any DPI. Any one-line label that is too long, including the status, should be shortened with an ellipsis at its own font size. The status should keep its percentage.

Today DrawLabel creates its GpFont with the FontSpec's size in Gdiplus::UnitPoint. A point follows the surface's DPI, and the graphics scale passed into the scene already includes the screen factor, so on a 144-DPI screen the text is enlarged twice compared with the art. DrawOutlinedLabel already works in world units: it computes an em of size × 96 / 72 and adds glyphs to a path. The two drawing routes therefore disagree. The fix is to give DrawLabel the same em and create the font in UnitPixel, so a point means 96/72 of a design pixel everywhere. I'll pull that formula into one small helper, EmOf, so the two callers can't drift apart, and update the header comment to say what a point now means.

For fitting, the non-wrapping DrawLabel currently relies on the string format's ellipsis trimming. Hinted GDI+ trimming does not match the unhinted widths used by the outline path, and the progress text has its own crude rule: more than 56 characters means a font 2.5 smaller, floored at 6, and wrapped. I'd rather have a single routine that shortens a text plus a suffix to one line at a given width. It would measure with UnhintedMeasure on the same family, style and em that the drawing uses, and call FitOnOneLine. That routine is FitLabel. The suffix matters for the status line, because the "  %N" percentage has to survive while the status itself is cut. Its declaration belongs in the header, since the progress drawing calls it directly. I'll measure against width × 0.98, leaving a little slack for hinting at small sizes so a fitted string isn't clipped by a pixel.

Edge cases come next. If OpenFontFamily fails, FitLabel returns text + suffix unchanged, and DrawLabel bails out anyway. Wrapped labels skip FitLabel and keep their line breaking. A fitted result can come out empty when the box is too narrow even for the ellipsis, so DrawLabel has to check for empty again after fitting. The outline path's last line gets the same FitOnOneLine treatment in AddTextLines, which then no longer needs trimming in its format.

For tests, the DPI test should render a label with a known font size in a scene and check the rows holding white ink. The text height must track the design scale, not the screen DPI, and it should run again in the 144-DPI wine prefix. The expected pixel position of the default theme's hover button probably moves as the layout changes and needs updating. A fitting test should confirm that a long status keeps its percentage and fits the box.